The check that verifies a rewritten PE image leaves two things unguarded. A section's file bytes past its VirtualSize (the slack the original file held there) can change without the check noticing. The overlay after the last section can also end up at a different file offset even when no section's file data moved or grew. Some programs find these bytes by file offset, so both cases should be reported. When the layout itself changed, the overlay is still free to move.

Today CheckSectionContents compares each written section's bytes and its zero run against the model, and it reports a mismatch at an RVA within the section. Nothing compares the slack the original file held between RawSize and the old SizeOfRawData. CheckCommentAndEndComment checks only that the file size equals fEndCommentAt plus the end comment's size. An overlay shifted to another offset passes as long as the total still adds up.

For slack, I plan to add digests over was.slack at PointerToRawData + RawSize(i) and store the run index in a new fSlackRun. I only plan a run when the written SizeOfRawData still leaves room for the slack and VirtualSize does not reach past RawSize. Otherwise the slack cannot still be there, and comparing it would raise false failures. KeptRuns has to extend the kept length by the slack under the same conditions, so the kept-run logic stays consistent with this. A failure reports the file offset plus the run's difference, with a resolution of kBlockSize. File offset suits this better than RVA, because these bytes are not mapped.

For the overlay, I compare each written section with its original header, skipping sections that have no raw data. If none has a different PointerToRawData or a larger SizeOfRawData, I require fEndCommentAt to equal the original endCommentOffset whenever an end comment exists. Sections that shrank do not excuse a moved overlay. Tests should pin down that altered slack bytes fail and that unchanged slack passes. They should also show that an overlay shifted while no section moved fails, and that an overlay shifted after a section grew passes.